The soak tool starts the broker-restart command on a background thread that is detached and never waited for. If the run ends while a restart is still underway, that thread can still touch the tool's state after shutdown has started or the object is gone. The tool should wait for any restart still in flight before tearing down. Separately, the final summary should appear promptly on stdout, also when output is piped.

When brokerSlot passes brokerSlots_, a restart command is configured and restarting_ is false, the code now launches a lambda that runs std::system(opt.brokerRestart), logs a non-zero return code and then sets restartDone_. The thread is detached, so nothing stops OnExit from calling client_->stop(), resetting handler_ and deleting client_ while the lambda is still running. The lambda captures this and writes restartDone_, and it reads opt, so it can act on a destroyed object. I will keep the thread in a member restartThread_ and join it at the start of OnExit. A detached thread cannot be waited on. A flag-plus-condition-variable handshake would work too, but it adds more than a join does here.

Launching a new restart needs some care. The path only runs when restarting_ is false, and restarting_ is cleared only after restartDone_ has been exchanged. So any earlier thread has already set its last flag, and joining it before the move-assignment takes almost no time. Without that join, assigning to a joinable std::thread would call std::terminate. The cost is that OnExit blocks for as long as the restart command runs. I will also call fflush(stdout) right after printing the summary, before the report file is written, so the summary is out before the process exits. A test should end a run while a slow restart command is still running, and check that shutdown waits for it without crashing and that the summary is printed.